When a directory sits where the registry file should be, the hive load should not treat it as a settings file. It should warn that the path is not a regular file, leave the directory untouched and fall back to the default settings.

Today the registry hive probably opens whatever exists at its path. A directory there then likely fails in a confusing way: an open or read error, or it is treated like a corrupt file, which could mean it gets moved or copied aside. The user ends up with a warning that hides the real cause. I want the loader to check the path's type before reading. If the path exists but is not a regular file, it should warn with "not a regular file", skip reading, skip the corrupt-copy handling and keep the built-in defaults. Checking the type first gives the true reason and keeps us from touching something that is not ours.

The test extends the bad-line case. It removes the file, makes a directory with the same name and constructs a RegistryHive on it. It then checks that ACTimeout under ControlPanel\Backlight still reads the default of 60, and that stderr contains "not a regular file". Whether saving later also has to avoid that path still needs a look.